The end-to-end tests never point the output at a link into a folder that does not exist, and never start the program with its standard output opened on a file in the folder, such as the input itself. Nothing checks that korvanda-explain, given a stop's report line, tells the person the place and what the exit code means.

The harness header gives `Scenario` a set of name layouts, including an output link to the null device and a dangling link to "answer.txt". Standard output is always a pipe, and `standard_output_reader_gone` can only drop the pipe's reader. `ExitStatus` gives just the code for a name from the table of statuses. I want a new layout in which the output is a link to "missing/answer", whose folder is not there. I also want a string naming a file of the folder to use as standard output. Like "1<>korvanda.in", it is opened for reading and writing and is not emptied, and its contents afterwards become the result's standard output. A separate field fits better than stretching the reader-gone flag, because a file holds what was written and a pipe with no reader does not. When that file is the input, the test must not read a report out of it, so that case only checks the status and the files.

Beside `ExitStatus` I am declaring `StatusMeaning`, which returns the table row's meaning text, and `Explained`, which runs korvanda-explain on a report line. The tests should pin two things: the explanation contains "stopped at:" followed by the place, and it contains the status meaning.